Several commands in the main window are still greyed out as belonging to later parts of the work. These are Capture Image, Capture Movie, Copy to Clipboard, Print, Wizard and Export Settings in the File menu, the first two toolbar buttons, and the Movie Frame Rate and AF items. Users can see them but cannot use them. Enable them and wire them to their actions. The capture and copy commands should keep their usual shortcuts, Ctrl+I, Ctrl+M and Ctrl+C. The hidden Movie menu and the help and about items remain as they are today.

Today BuildFileMenu creates save_image_capture, Save_Motion_Image_Capture, mnuCopytoClipboard, mnuPrint, mnuWizard and mnuExport through AddLaterItem, which leaves them disabled. Only mnuupload_now, systray and exit get click handlers. mnuMovieFrameRate under the hidden Movie submenu is made the same way. The main-window test pins this state. It expects those items and toolbar buttons 1 and 2 to be disabled, and it checks only the Ctrl+U shortcut. The features behind these items are now available. One example is the wizard, which means including accounts/wizard.h, and another is the registry export, which has its own test. So they should become ordinary items.

I will switch them to AddMenuItem and set each shortcut by hand, the way mnuupload_now already does. AddLaterItem took the shortcut as an argument, and I don't want the shortcuts to disappear when I drop that helper. Then I add OnClick bindings that call the _Click handlers: save_image_capture_Click, mnuCopytoClipboard_Click, mnuPrint_Click, mnuWizard_Click, mnuExport_Click and so on. mnuMovieFrameRate and mnuAF need the same treatment in the configuration menu. mnuMovie stays hidden, so enabling its item does not make it visible. Toolbar buttons 1 and 2 probably get their enabled state from the same place, so I need to confirm they end up enabled too.

The test should move these actions into the enabled list, along with mnuMovieFrameRate and mnuAF, and expect toolbar buttons 1, 2, 4 and 7 all enabled. It should assert Ctrl+I, Ctrl+M and Ctrl+C alongside the existing Ctrl+U, because the shortcuts are the thing most likely to slip during this move. orvane_snapwire_help, news and about remain disabled. prco and exit stay enabled, and the Movie menu stays hidden. The test must keep checking all of that.